The word statistics window can show mistake-book data and clear it, but it offers no way into the mistake book itself. A learner who sees trouble words there has to leave and find the book somewhere else. I want a "生词本…" button in that window that opens the mistake book. When it closes, the statistics should refresh so they reflect whatever the learner changed in the book.

Today TFrmSpell::ShowWordStats pauses play through TAutoPause::TDuringDialog and builds a TFrmWordStats from the recorder's progress. It calls LoadStats and then runs the dialog modally, and nothing in that flow reaches the mistake book. The stats window only knows about data, so opening another window should not be its job. I'll have it emit a MistakeBookRequested signal and leave the response to its owner, the main form. The form already owns the game flow and the auto-pause helper, and I'll give it one TMistakeBookMenu, created in the constructor as a child of the window next to those. That object holds the data, settings, flow and auto-pause it needs. It also has to follow the current board, so InitGame attaches it to m_spellGame along with m_flow.

In ShowWordStats I connect the signal to a lambda that calls ShowMistakeBook and then reloads the stats. I wrap it in Guarded on the dialog so any error is handled in the dialog's context. The book opens while the stats dialog is still up, under the pause that is already held, and I still need to confirm ShowMistakeBook behaves well when a pause is already active. A test should pin down that the button opens the book and that the stats reflect book edits once it closes.